The benchmark's memory figure is misleading. It compares resident memory from before the first opening with resident memory after the last close, and checks that ratio against a goal of 1.2. The bare QWebEngineView in the warm-up round loads the web engine into our process, and that engine stays loaded. So the ratio mostly measures the engine's one-time cost, not memory that repeated openings fail to give back. I want the "before" figure taken once that fixed cost is already paid, and the printed wording and header comment changed to match.

Right now `before` is a const read from `residentKiB()` just before the cycle loop starts. Iteration `i == 0` is the warm-up: after `settle()` it just `continue`s, and its timings are thrown away. During that round both our instrument page and a bare QWebEngineView get built. The bare view is what pulls the engine into the process, and it never leaves. The existing "RSS at start ... (the engine, once loaded, stays)" line already admits this. As a result, `after / before` includes the whole engine load and says nothing about leaks from opening and closing many times, which is what the 1.2 goal is meant to catch.

The fix is to sample at a point where that fixed cost is already included. I considered subtracting the `atStart` figure, or sampling only after our own first opening. Neither fits well. The engine's footprint isn't a clean constant, and the alternation means the bare side runs inside the warm-up round too. The clean choice is to read RSS at the end of the warm-up, after `settle()`, when both sides have run once. So `before` becomes a mutable value, initialized to 0 and assigned inside the `i == 0` branch before the `continue`. The loop always runs at least once, and an early `return 1` exits before the ratio gets computed, so the division never sees 0.

The printed labels need to match. The RSS line should say "after the warm-up round" rather than "before the first opening". The at-start line should attribute the lingering engine to the bare view. The header comment describing the measurement changes the same way. This is a benchmark, not a test, so there's nothing to pin down. The check is that the printed ratio now reflects growth across the measured cycles only.